The movement test fixture drives owners in isolation. Each step runs the controllers, the action behaviour and the integration, then advances the clock. No collision system is involved. Because of that, nothing can test a body that meets the world, for example a sinking vessel that reaches the ground before its target depth. Tests need to be able to register owners with the simulation's real collision world and step several owners together through a collision pass. That would let them pin down behaviour that depends on contacts, such as a sink finishing early when the vessel touches terrain.

The fixture's TST_MoveOwner::Step does everything in one call. It asks the controllers of the owner's kind for their accelerations, lets the action slot handle the current behaviour, and integrates the motion state. It then advances the clock by dt and writes the new frame and velocity into the coordinate system at the new time. The owner's ContactAggregate is never entered into any simulation, and the scene never runs the collision system. Contact-driven behaviour is therefore unreachable from tests. A vessel told to sink toward a position below flat ground would just keep sinking.

I need two things. The owner has to be able to join and leave the collision world. The scene has to be able to run a full world step: one collision pass, then every owner's move, then one clock tick. That order matters. If I kept Step as it is and ran the collision system inside each owner's step, several owners would each trigger a pass and each advance the clock. So I split Step. Move is the body's share of the step. Step becomes Move followed by the clock tick, which keeps existing single-owner tests working as before. A scene-level StepWorld processes the collision system once and calls Move on each owner before ticking the clock once.

Inside Move, once the owner is in the world, the responses computed by the last pass are applied to the motion state first, before the controllers and behaviours run. This lets them react to a contact in the same step. After integration, the coordinate system is written at clock.time + clock.dt, because Move no longer advances the clock itself. Then the aggregate's HeartBeat gets the new frame and velocity so the parts follow the body. The in-world calls sit behind an inWorld flag. Owners that never enter keep their old behaviour exactly, and the destructor only calls LeaveSimulation when the owner actually entered.

To wire the world, the scene gets a contact world member. ConnectCollision fills it from the driver simulation's collision system and its handlers: physical, visible object, viewer, both avoid handlers, emitter, sensor, and both shadow handlers. It installs that world with ContactAggregate::SetWorld. The index layout of the handler slots, and the fact that slot 1 stays empty, follow what I expect the contact world to define. I probably need to re-check those indices against its declaration. The scene destructor must clear the world with SetWorld(nullptr) before the simulation is deleted, so no dangling pointer outlives the test. That requires the new includes for the collision system and handler headers, which I also need to confirm provide everything used here.

EnterWorld uses the world transform at the current clock time and the state's velocity. Owners have to be placed before they enter. A test that forgets ConnectCollision but calls EnterWorld would hit a missing world, so the tests should always connect first.

The test I want is in the stop tests. Build flat terrain at height zero, hook it into the simulation's terrain cell, and connect collision. Place a target far below the ground, add a vessel above it, enter the world, and send a sink order. Stepping with StepWorld until the action slot empties should finish in well under the step cap. It should report SinkFinished with the code that indicates contact, and leave the vessel far above the target. Afterwards the test should unhook the terrain so the cell does not keep a pointer to a local.